Line-of-sight checks in the collision world are asked only "is anything in the way?", yet they currently pay for a full nearest-hit search: every candidate triangle along the segment is tested to find the closest one, even when any blocker would settle the answer. These checks run often, so that wasted work matters. I want a yes/no segment query that returns as soon as anything blocks the segment. It must agree exactly with the nearest-hit query, including for segments that run along grid cell borders or through cell corners, and while triangles are removed and restored.

Right now `CollisionWorld::lineOfSight` returns `!grid.firstHit(from, to).hit`. `firstHit` goes through `firstHitOf`, which calls `testSegment` on each stored triangle index and keeps a running best hit and index. That is correct, but it cannot stop early. A visibility test only needs one hit, and the first hit found need not be the nearest. So I am adding `anyHit(from, to)`, which visits the cells in order from `from` towards `to` and returns at the first triangle hit. Walking in order also makes an early blocker likely to be found early.

To make each cell test cheap, I am keeping a second per-cell store, `segmentCells`, that holds the triangles packed four at a time as `TriangleBlock`s (built with `packTriangleBlocks`). The existing `cells` index lists stay as they are for the other queries. The segment store is filed with a different rule. `cellRectOf` floors with `cellOf`, so a triangle whose far edge lies exactly on a border also lands in the next cell. `segmentRectOf` instead uses a new `cellBelow`, which takes `ceil(offset / cellSize) - 1`, so that border goes with the cell before it. That keeps duplicates down on lattice-aligned geometry. To stay correct, `walkSegmentCells` visits every cell the segment's X/Z shadow crosses or comes within a margin of. It hands each visit a box around the segment's part over that cell's row, widened by the margin. The widening also grows by a relative 1e-5 of the coordinate size, so float rounding against the blocks' float bounds cannot drop a hit, and it is clamped to the float range so that very distant points stay legal input. The helper takes a visitor so that it can probably serve `firstHitOf` as well, which is why `testSegment` goes away.

There are a few other pieces. `build` has to clear and rebuild `segmentCells` alongside `cells`. Removing and restoring source ranges has to update the blocks too, which is what `editSegmentCellsOfSources` (with `add`) is for. The blocks keep their lowest-first order.

For tests, `anyHit` must equal the brute-force hit flag in the existing random comparison, including before, during and after a removal. A lattice level of 2 m quads on 4 m cell borders, with boxes on top, should check segments along X and Z borders, segments through corners, and flat segments on grid lines. For each one, the hit flag must match the brute force exactly, and when the brute force hits, so must `t` and `source`.